Some themes ship an Options.plist whose "default" value, or whose values in a "select" entry's "options" list, are stored as numbers or booleans rather than text. Today such a value reads as absent, so the editor shows an empty default or drops the choice, although the device uses these values as text. They should be read as the text the device would produce: booleans as "1"/"0", integers in decimal, reals in their shortest round-trip form. This keeps those themes' settings intact in the editor.

Right now loadOptionsFile pushes each dictionary element into the list exactly as stored. The header promises that a field of the wrong type reads as absent. For "default" and the option values that is too strict. Property-list editors, and binary plists, happily store 1, true or 0.5 there, and the device formats them with %@ into the variable anyway. The string-typed readers downstream then find nothing.

I normalise at load time rather than teaching every reader to accept numbers. Each dictionary entry passes through a small step that rewrites the "default" value and, when "options" is a dictionary, each of its values. Strings and any other type are left alone, so name, label and type keep the wrong-type-is-absent rule, and the header comment has to say so. I also expose the formatting as textForm in the header, since other code probably wants the same text for a plist value. It handles strings, "1"/"0" for booleans, std::to_string for integers, and std::to_chars for reals, which gives the shortest round-trip form. Thirty-two characters is ample for a double. The guard in takeAsText relies on isNumber. I still need to check that it counts booleans, because the header promises they convert too.

A test should load a file whose default is an integer, a boolean and a real, with a select entry mixing numeric and string option values. It should pin down "3", "1"/"0" and "0.5" exactly, check that string values are untouched, and check that a non-dictionary "options" value stays as it was.